The math header has vectors, quaternion structs, projection state and integer rectangles. It has no by-value matrix helpers: no identity, product, inverse, axis rotations, frames from axes, or axis-angle quaternions. It also has no closest-point queries between points, segments, lines and planes. Callers who need these have to write their own, and the results drift apart and lose precision in different ways. I want these operations declared in one place, in float and double pairs like the rest of the header. Degenerate inputs such as a singular matrix, a zero-length axis or parallel planes need clear, documented behaviour.

The header currently declares the plain value types (VEC3F, VEC3D, QUATF, QUATD and the matrix types), the vector helpers, the projection state behind Math and SetProjectionScreenSize, and the integer rectangle section. Every function family comes in a float form and a D-suffixed double form. Nothing here builds or combines matrices by value, and there is no geometric query between segments, lines and planes. I will add two new sections next to the existing ones, keeping the float/double pairing and naming each implementation file in the section title, the way the existing section titles do.

For matrices I want value-returning functions such as MatrixIdentity, MatrixProduct, MatrixInverse, the X, Y and Z rotations, MatrixRotationAxis and MatrixRotationBetween. Value returns compose easily in expressions and fit the small struct types. The alternative is out-pointer functions like those the nearest-query API uses. That suits results with several fields, but it is clumsy for a single matrix. Because a value return cannot also report failure, the header comment has to state each fallback. MatrixInverse returns the identity when the matrix is singular. MatrixRotationAxis never fails: a too-short axis is replaced by (-1, -1, -1) and is not normalised. That value is unusual, and I document it as it is rather than hide it. MatrixFromAxes puts the axes in rows 0 to 2 and the position in row 3. MatrixToAxesFrame is its view-style inverse, but only for orthonormal axes. Callers passing skewed axes would get a wrong result, so the comment says so.

The closest-point family needs richer results, so I add small result structs. SEGPOINTNEAREST holds the squared distance, the rate from 0 at the start to 1 at the end, and the point. SEGSEGNEAREST holds a rate and a point for each segment. PLANEPOINTNEAREST carries a front flag that is 1 on the normal's side or on the plane. Each struct has a double twin. The pointer-taking Nearest* functions return int and fill a struct. Simpler wrappers return just the distance, the squared distance or the point. Squared distances avoid a sqrt when callers only compare.

One parameter-order inconsistency needs flagging. ClosestPointOnSegment takes the point first, while SegmentPointDistance and SegmentPointDistanceSq take it last. I note that in a comment so callers are not caught out. LineLineClosestRates requires non-parallel lines, and either rate pointer may be NULL. PlanePlaneIntersectLine uses planes of the form dot(n, p) = d. It writes the direction even when the planes are parallel and returns -1, and it writes the point only on success. A caller must not read the point after a -1 return.

Beyond the header, the implementation files QnMathQuaternion.cpp and QnMathNearest.cpp need the definitions. Those files probably also need adding to the build. I should check that no existing helper with the same names is declared elsewhere.

Tests should pin down the following. MatrixInverse of a singular matrix gives the identity. MatrixRotationAxis with a zero axis matches the (-1, -1, -1) rotation. MatrixToAxesFrame times MatrixFromAxes is the identity for orthonormal input. For segments, the rates are clamped to 0 and 1 at the endpoints, and parallel or degenerate (zero-length) segments give a sensible distance. For planes, the front flag is 1 exactly on the plane, and the parallel-plane return value is -1 with the direction still written. For line-line queries, passing NULL rate pointers must not crash.